The test for a reader that cannot write the history folder only checks that a successful read returns some products. That is too weak. A read that mixes rows from before and after a concurrent change, or that sees half of a change, would still pass. We want the test to require that every successful read reflects the history at a single moment, with the full and correct number of sightings. The writer should also put enough change through the file to make a torn or mixed read likely to show up. Damage must still never be reported.

Right now the test seeds 300 "old" records with AppendToHistory and truncates the WAL. A writer thread then runs 150 separate Exec calls. Each one copies the newest 50 sightings, deletes the oldest 50 and checkpoints with TRUNCATE. The reader loop checks that errors never mention "damaged" or "malformed". When there is no error, it only asserts that query.products is not empty. That catches outright failure but says nothing about whether a read saw a consistent state.

To assert consistency, I need an invariant the writer keeps at every commit. The insert and the delete run as separate statements in autocommit, so between them the table briefly holds 50 extra rows. A reader landing there would see a legitimately different count. I wrap the insert and delete in BEGIN and COMMIT so each write keeps the row count fixed, and the checkpoint runs after the commit. With that in place, the reader can sum product.seen over query.products and expect exactly the seeded count. Any other total means it saw rows from two moments, or a partial write. I considered keeping the non-empty check and adding a looser bound, but an exact count is the stronger test and costs nothing once the invariant holds.

To make a mixed read more likely, I raise the seed to 3000 rows and move 500 per write, a sixth of the table. I also raise the writes to 200. I name the row count once so the seeding and the assertion cannot drift apart, and I give the assertion a message saying that a read gives the rows of one moment. The assertion assumes that product.seen counts sightings per product and that the query covers every seeded record. That probably holds, given the same Search() is used to seed and read, but it still needs a look.

The error checks stay as they are. A read may still report that it could not read the file, and those reads simply do not count toward read. If the reading code does not already read from a single snapshot when it cannot write the folder, this test will now fail. The reader path then still needs a look alongside this change.